The print tests for the Arvolt preview still depend on a test-only printer redirect that sends every print to one fixed output file, so acceptance of the print dialog alone makes a PDF appear. That is not how the program behaves on a desktop with no printer: the user picks a PDF file in the print dialog. The preview's print tests should follow that real path, with the file chosen through the dialog. A write failure should be reported with the same "Cannot print to" wording the other editors' print tests already expect.

Today the two preview print tests take their output path from platform::printerOutputFile() and script the dialog with acceptPrintDialog. Both rely on the global redirect having sent the print there. The first test checks that all pages print when no range is set, then that pages 2 to 3 only print, then that a range beyond the document keeps the last output. The second test runs in a child process with the file size limited to 4 and expects the message "Cannot write \"<out>\": File too large". The Tessaly and Nimbrel print tests are dropping the same redirect, including their setPrinterOutputFile(QString()) calls, and the preview view test now sets the output file on its QPrinter itself. So the redirect is probably on its way out, and this file must stop calling it or it will no longer build.

I will name the file directly as the scratch folder's printed.pdf, as the other suites do, and script each dialog with script().printToFile(out, …), keeping each callback as it is. The callbacks still check allowPageNumbers and the default from and to pages of 1, or set pageNumbers and the range, so the dialog checks stay in the test and only the destination moves into the dialog. I considered keeping acceptPrintDialog and setting the printer's output file some other way. But that would again skip the one step a printerless user actually takes, and printToFile is already what the Nimbrel tests use for the same case.

The failure test changes in two ways. The earlier "%PDF-earlier" file is still written to the same scratch path before the child runs, so the check that the old PDF survives still has something to compare. The expected message becomes "Cannot print to \"<out>\": File too large", which matches the wording in the Nimbrel failure test when the file is reached through the dialog. I should still check how the preview words this and whether it adds a prefix line the way the Nimbrel text does. The other edge case is the out-of-range print: the file from the pages 2 to 3 print must still hold those pages afterwards, so nothing may delete or truncate the chosen file before the range is found to be unreachable.

The tests should pin down four things. Every page prints when no range is chosen, with paragraphs 1 and 200 both present. A chosen range leaves paragraph 1 out. An unreachable range is reported and the earlier output is kept. A write that fails at the file size limit names the file in the "Cannot print to" message and leaves the earlier PDF in place.